The decoder cannot handle yEnc postings, either single files or multi-part sets from Usenet binary groups. Users get nothing useful from them today: the data is skipped or reported as invalid. The decoder should recognise yEnc data and decode it. That covers multi-part postings whose parts carry their own header lines, including parts that sit under a subject line with a part designation. The whole-file check should use the CRC-32 that yEnc carries instead of the sum used for the other formats. yEnc is a decode-only format and needs no encoder support.

The decoding pass is driven by a state machine. It works through LOOKFORHEADERTYPE, FINDSEPARATOR, FINDSTARTOFDATA and PREPAREHEADER, then decodes line by line. BinHex is the one exception to the line-by-line flow. In LookForHeader it sets formatDecided, clears run.readNext and goes straight to PREPAREHEADER. In DecodeOne it hands the stream to BinHexDecodeChunk, which reads input itself and returns the next state. DecodeDataLine then applies that state with SetStateWithoutReading. IsNextBeginLine also excludes BinHex. yEnc has the same shape: after "=ybegin" the decoder reads raw bytes up to "=yend", and an ordinary text line is not a unit of data. The natural approach is to put a yEnc decoder in its own module with a YencDecodeChunk entry point and route TYPE_YENC the same way BinHex is routed.

The check `format == TYPE_BINHEX` is the signal that the decoder reads its own input, and it appears in several places. I will replace it with a single predicate, ReadsItsOwnInput, so that the two formats cannot drift apart. FindStartOfData's noBeginLine is the exception. It keeps the plain MIME/BinHex test, because yEnc does have a begin line. DecodeDataLine also has to be split. Setting trailerPart and trailerTotal to 1 on PREPARETRAILER is specific to BinHex and stays tied to that format. Applying nextState without reading applies to both formats.

Multi-part yEnc gets a new header style, STYLE_YENC_PARTS. The parts identify themselves through their "=ybegin part=" lines whatever the frame around them, so the style is listed in no menu. When LookForHeader lands on it, it should not read past the header line. It clears readNext and goes to PREPAREHEADER so the yEnc header parsing sees that line. The header style table and its count grow by one.

The awkward case is a yEnc part posted under a subject such as "name (1/3)". That subject is detected as an alt.binaries style first. FindSeparator already has logic for this: when a line that DetectHeader recognises turns up while an alt.binaries frame is expected, the style is reset and the header is forced and re-examined. The same thing has to happen in FindStartOfData, because a blank line can be taken for the separator and the "=ybegin" line then arrives as if it were data. I will lift the logic into RestartAtOtherHeader and call it from both places. In FindStartOfData I guard the call with a cheap StartsWith "=ybegin" check so that DetectHeader does not run on every data line. The helper returns false when tryAll is set or the style is not alt.binaries, and in that case the line goes on to the usual handling.

Other pieces have to change with this. TYPE_YENC is added to the encoding enum and to the name table. kMissingEndRemark moves to the shared decode strings, since the yEnc module needs it when "=yend" is missing. In the whole-file test the checksum becomes CRC-32 for yEnc, widened to uint32_t. A single-part yEnc file gets its CRC from the decoder in file order, just as BinHex does, so it is not recomputed. Multi-part yEnc still sums the file afterwards, because parts can arrive out of order.

Tests should cover several cases. A single-part yEnc file must decode and pass its CRC. A three-part posting with parts out of order must decode and recompute a CRC that matches. A part under a "(1/3)" subject, both with and without a blank line before "=ybegin", must restart into the yEnc style and not be decoded as UU. A truncated part must report the missing end. BinHex must behave as before, including its trailer counts.